The Duplicates page always lays its groups out in two columns side by side, however narrow the window is. In a small window each card is squeezed to half the width, so the copies' paths are elided down to very little and are hard to read. The other pages with two columns already fall back to a single column when the window gets narrow. The Duplicates page should do the same. Below that width it should show one column, with the left column's groups first and the right column's groups below them. It should switch back to two columns when the window widens again.

Today `DuplicateLines::lay` walks the groups in order and sends even-numbered groups to `columns.left` and odd ones to `columns.right`. It inserts a blank line between two groups of the same column. `DuplicatesModel::columnCount` always returns 2. The delegate's geometry helper, `duplicatesCellArea`, always trims `duplicatesHalfGap` from the inner side of each cell, depending on whether the column is 0 or 1. Nothing reacts to the view's width, so a narrow view still gets two cramped columns.

To collapse, I give `lay` a `twoColumns` flag, defaulting to true so other callers keep today's layout. I also change the iteration order: first all even groups, then all odd ones. When two columns are wanted, each group still goes to the column its parity picks. Each column then receives its groups in increasing order, exactly as now, so nothing changes in that mode. When one column is wanted, everything goes to `left` in the order 0, 2, 4, … then 1, 3, 5, …. That is the left column's stack followed by the right column's, which matches the behaviour of the other two-column pages. The existing rule that separates consecutive groups in a column with a blank line carries over unchanged.

On the model side, `setGroups` currently does the layout and rebuilds `m_cells` inside its reset. I move that work into a private `lay()` so that a new `setTwoColumns` can reuse it under its own reset. `setTwoColumns` returns early when nothing changes, because it will be called on every resize and a model reset each time would be wasteful and would disturb the view. `columnCount` becomes 1 or 2 according to `m_twoColumns`. The `m_cells` loop over both columns can stay as it is, since `right` is simply empty in the one-column mode.

The view decides the mode. In the event filter, a `Resize` of `m_view` sets two columns when the width is at least a shared `twoColumnWidth` threshold, which I put next to `lay` in the header. Because the switch resets the model, I wrap it in a `ScrollKeeper` so the scroll position survives the change. The current index probably does not survive the reset; that needs a look, but it matches what a group change already does.

The geometry helpers need to know when there is a single column. In that case the cell should keep its full width, with no half-gap trimmed on either side. Passing `index.column()` would say 0 and wrongly trim the right side. So I add `duplicatesColumnOf`, which returns -1 when the model has one column. `duplicatesCellArea` returns the cell unchanged for a negative column. Every caller, in painting and in `switchRect`, goes through this helper. While here, I pull the path's rectangle out of the delegate into `duplicatesPathArea` and expose it as `DuplicatesView::pathRect`. That way a test can check where, and how wide, the path is drawn, and the painter and the test share one definition.

A test should make the window wide enough for two columns before it builds the view, since the existing switching test relies on two columns and the Right-arrow move into column 1. It should then narrow the view below the threshold and expect one column. It should check that a copy from a right-column group now has a higher row than a copy from a later left-column group. Finally it should restore the width before the rest of the test continues. Separately, I want to confirm that copies stay lines of one view. Building the page with few and with many duplicate names should yield the same number of child widgets.